When the app finds something wrong with its environment at start, it is supposed to show a window saying why it can't run and then quit, leaving nothing behind. But if XDG_RUNTIME_DIR holds bytes that are not valid UTF-8, setting up Qt for that window creates a stray folder next to the real one, with a replacement character in its name. The error is also logged before that set-up happens. Separately, now that settings are written in the background, a change made just before quitting can be lost. Files left beside the settings by a killed run also need cleaning up.

Today, when VarnoPaths::environmentProblem() reports a problem, main logs it at once with qCCritical and then constructs QApplication so that QMessageBox::critical can show it. Qt's platform set-up reads XDG_RUNTIME_DIR through its own decoding. A value that does not survive QFile::decodeName followed by QFile::encodeName names, to Qt, a different path with U+FFFD in it. Qt finds nothing there and creates it. So the one code path whose whole point is to stop without touching anything leaves a new folder behind. Logging before that set-up makes it worse, because whoever reads the log would take the message as the last thing that happened.

I don't want to unset the variable or point it at some other folder, because then Qt would fall back to, or create, a folder of its own. What I want is for Qt to see the same folder under a name it can read. I open the runtime folder with O_DIRECTORY and O_CLOEXEC, keep the descriptor, and set XDG_RUNTIME_DIR to /proc/self/fd/N followed by "/.". The trailing "/." is there because Qt probably won't accept a symlink as the runtime folder, and the fd entry is a link. I only do this when the value is non-empty and fails the round-trip. If open fails, the variable stays as it is. The descriptor is never closed, which is fine because this path returns 1 right after the window. The qCCritical call moves to just before the message box, once Qt is set up.

The settings store now queues changes and writes them on a thread of its own. A caller waits only a short time for a write before going on. That makes two more things necessary. At quit, after the child processes are shut down, I call UserDefaults::finishWrites, bounded by ChildProcesses::quitGraceMs, so the last change reaches the file. At start, next to removeLeftoverStandIns, I call removeLeftoverWrites, which probably clears partial write files that a killed run left beside the settings.

Tests should cover these cases. Start with an XDG_RUNTIME_DIR that contains invalid UTF-8 bytes and check that no sibling folder appears and that the error is still logged. Check that a valid value is left unchanged. Check that a setting changed right before quitting is in the file afterwards. Check that leftover write files are gone after the next start.